The stock reports (inventory list, stock at a date, stock by lot or budget, totals, critical stocks and so on) can only be run from the windows. They should also be runnable from the command line on a data directory, with date, warehouse, budget and article selections, and output to PDF, CSV, HTML or plain text. That way they can be scripted or scheduled without someone opening the GUI.

Today main dispatches commands such as recalc, print and generate. The print command goes through cli::printCommand, which uses the report engine and needs a GUI application object. No command runs the stock reports. I will declare cli::reportCommand next to printCommand in the cli header, with a comment tying it to reports::reportKinds(). In main I will dispatch "report" the same way "print" is handled: pass args.mid(1), return the code unless it is 2, and on 2 fall through to the shared wrong-usage handling. I will also document the syntax in the help text. I am following the print pattern rather than adding a separate path because reports need the same GUI-backed engine.

The help has to list the report names and say what no selection means: all warehouses, budgets and articles, and today as the date. Dates are YYYY-MM-DD. --date and --from/--to are alternatives. Exactly one output is chosen from --pdf, --csv, --html or --text. Tests should pin down a few things. Each listed name should be accepted. An unknown name, a bad date, or a missing or doubled output option should give exit code 2. A valid run on a sample directory should produce a file and return 0.